On the blocked-users list, a late reply can clobber a newer one. If the user pulls to refresh and then pulls again, or pulls during a load-more, whichever request answers last decides what the list shows and how the refresh controls end up. An outdated answer can overwrite fresh rows, or stop the spinner of a request that is still running. The list should act only on the answer to the request that is currently out and ignore any answer a later pull has overtaken. The existing behaviour for refusals, failures and the whole-list reply should stay the same.

Today `_requestNetworking` ignores its page argument and fires a GET for the whole block list. Each callback handles its own reply with no check that it is still the answer wanted. On success it clears `m_model->datas()`, sets the results and calls `UIScrollViewTRKRefresh::refreshFinishWithIsLoadFinish(table, true, true)`. On a nonzero errcode it finishes with `(true, false)` and reloads. On a network failure it finishes with `(false, false)` and shows a HUD error if the page is appearing. Nothing ties a reply to the pull that caused it, so an old answer that arrives after a newer pull is treated as current.

Other lists already use `TRKPaging` for this. They call `asking` to get a `Request` for the table and page, then `land` with a reset and an apply callback, and the paging reports `Stale` for overtaken answers. `failed` ends a failed request, and `isCurrent` answers the same question before acting. I'll use the same mechanism here rather than keep a hand-rolled sequence number. That way the control state (busy, next page, finish animation) has one owner. If `asking` returns an invalid request, for example because no paging is attached or a request for that page is already out, I return without sending anything.

The service has no pages, so the apply callback must clear the rows before `setResults` even on a load-more, because appending would list users twice. It also returns true, meaning there is never more to load. A refusal passes an empty message into `land`, because the list never reads `errmsg`. The rows stay and nothing is said to the user, which is the same as now. The reset callback clears the data, as for the other lists. After `land`, a `Stale` result, or the controller or table being gone, skips the reload and empty view. The apply lambda captures `reply` by reference, which is fine only because `land` runs it synchronously. On failure I check `isCurrent` first, so an overtaken request neither ends the current spinner nor shows a HUD. Only the current one calls `failed` and, if appearing, shows the error.

Tests should pin these cases. An answer arriving after a second refresh has begun lands as `Stale` and leaves the rows and busy state alone. A load-more answer replaces the rows and does not append them. A failure of an overtaken request shows nothing and leaves the paging busy.